The struct carrying a user's design (pass type, order, cutoff) is named and documented as a Butterworth "spec". It is really the request the tool was asked to satisfy, so the name misleads readers of the quantising and refusal code. It should be renamed to say that. The header comments should also state plainly that a design whose taps miss the cutoff by more than the allowed error is refused.

Right now `ButterworthSpec` runs through every quantising entry point: `QuantiseDesign`, `CutoffError`, `RefusalFor`, `MissRefusal`, `SearchTaps` and `DialogSafeDesign`, plus `Describe`, `CheckSpec`, `DesignButterworth` and `SinglePassCutoff` in the command code. These functions only read `type`, `order` and `cutoff`, which are what the user asked for, not a property of the Butterworth maths. I am renaming the type to `DesignRequest` everywhere and `CheckSpec` to `CheckRequest`, and renaming the `spec` parameters and locals to `request`. The fields keep their names and the logic stays the same. I could add an alias and keep the old name, but then two names would mean the same thing, so I am doing a clean rename across the project instead.

The comments on `QuantiseDesign` and `DialogSafeDesign` currently say nothing about the cutoff-miss refusal against `kLargestCutoffError`, so I am adding that. I still need to check that both bodies really enforce it, probably through `MissRefusal`, before the comment claims it. Tests should confirm that the refusal texts stay identical: "cutoff %g is too %s for Q10 taps: every b tap rounds to 0" and the "cannot hold this design" message. They should also confirm that a design far off its cutoff is still refused.